When the desktop's font size changes while the window is open, parts of the window keep the size they started with. The header's monospaced texts (the port field, the port's other notation beside it, and the endpoint) and the footer's captions and counters stay at the old size. The window's least width also stays where it was, so it is wrong for the new font. These texts should follow the new body-text size in both directions, larger and smaller. The window should then be no wider or narrower than one opened fresh at that size.

Today PortField builds its fonts once, in the constructor, from QApplication::font() plus a size difference. The edit's fixed width comes from those metrics at the same moment, and the menu symbol's side is taken in refresh() from the same application font. Footer calls setFont on itself once, with a caption-sized system font, and gives the counters an explicit fixed-pitch caption font as well. Both widgets therefore hold explicitly set point sizes that a later QApplication::setFont never touches. The least width of the window is built from these sizes, so it stays stale too.

The fix I want is for each widget to take its sizes from its own font() and recompute them on QEvent::FontChange in changeEvent. Re-reading QApplication::font() on some signal is the other route. Following the widget's own font is better because it is what Qt propagates down the tree. It also lets the header or a parent restyle the widget without the field knowing about the application. In PortField, a followFont step would set the edit's font, recompute the edit's fixed width so a larger font still fits the widest port, set the readout one callout size down, and resize the menu symbol. The icon sizing then moves out of refresh(). The shared monospacedFont and captionFont helpers would live in TextSizes so the header and footer agree.

The Footer has a trap. If it keeps calling setFont on itself, its own size is pinned and no FontChange with a new size ever reaches it. So the footer must leave its own font alone and apply the caption font to its children: the log options, the log toggle, save, clear, and the monospaced counters. While touching the counters I also want their secondary colour kept through scheme changes. The contrast tests get a footer case, and I should check that the new fainter caption colour still reads at 4.5:1 on the footer's ground. The endpoint label in the header probably needs the same treatment. I still need to look at how HeaderBar sets its font.

Edge cases: the change must work shrinking as well as growing. The edit's width has a floor of editWidth, so shrinking must not leave it wider than a fresh window would make it. The test's TearDown has to restore the application font, or later tests inherit DejaVu Sans at some size.

The test should go from 14 pt to 10 and from 10 to 14. For each case, it first opens windows at the target size to record the least width. It then reopens at the starting size and asserts that the width differs, so the comparison is not vacuous. Then it switches the font live. With "BAC1" in the port field the readout shows 47809. At the target size, the test expects the edit and the endpoint at the body size and the readout one point less. It expects the counters and the clear button at 0.85 of the body size (8.5 and 11.9). Finally it expects the least width, measured by resizing to one pixel wide, to equal the freshly opened one.